Mesh elevation tuples in a grid's tuple list are misread when a line is long. Deep indentation can push a value past the line limit, and an overlong number is silently truncated into a different value. Indentation of any length should be ignored, and a genuinely overlong tuple line should refuse the file with a clear message rather than be read cut.

Today the line splitter keeps characters only up to its limit and drops the rest. It hands TupleLine a bare string_view, so this reader cannot tell a cut line from a complete one. Leading blanks count toward the limit. Indentation as long as the limit therefore leaves a line of nothing but blanks, and its value goes missing. A long numeral is cut mid-digits and parsed as another number. The splitter is being reworked so that it trims blanks and tabs around each line and reports whether the line arrived whole. Both Feed and Finish now pass that flag.

I take the flag in TupleLine and call Refuse(kMeshTupleLineTooLong) when the line is not whole, before ReadMeshTupleLine runs. Clamping or guessing would still produce a wrong elevation. The other reader that shares the splitter needs the same lambda signature and refusal. A test should check two things. First, values with deep leading, trailing and tab indentation read correctly, with label text preserved. Second, a 5000-digit tuple refuses the file with the message naming the file.